Label hints currently appear no matter what the "Hilfegrad" (help level) setting is. Users who set the help level to 0 still get hint texts on labels. They should appear only while the help level is above 0, so that level 0 really means no help.

Today a label's hint comes straight from HintText, which joins the topic's lines with blanks and never looks at config.helpLevel. So every caller that wants the hint for a label would have to check the level itself. I'd rather put that rule in one small helper next to HintText, declared in the header with a comment naming "Hilfegrad". HintText stays unchanged for places that need the raw text. Label code probably still needs a look so that it calls the new helper instead of HintText. The lookup test should pin both sides: at the fixture's default level the label hint equals HintText, and with helpLevel set to 0 it is the empty string.

While in the tests I also brace the body of the CR/LF check in the shipped-help-text test. Right now an ASSERT_TRUE sits as the bare body of an if, nested in a for. gtest assertion macros expand to if/else constructs, so that form is probably prone to ambiguous-else warnings. Braces make the nesting explicit without changing what the check asserts.